The plain-text box drops everything after the first NUL byte of a text. Anything following an embedded NUL is lost from view and from what reads back. The box should keep and round-trip every byte of its text, with NULs visible to the user and read back as NULs.

Right now SetText cuts its input at the first NUL with UpToFirstNul before doing anything else. So the kept bytes, the shown text and what Text() returns all stop there. The cut is there because the box cannot show a NUL. Dropping the cut alone would hand Qt a string containing a NUL, and the user would not see it. I want the box to show each NUL as U+2400 (␀) and to read that sign back as a NUL. That only works where the code page has no U+2400 of its own. If the code page had one, the sign would mean two things at once. So I check this by round-tripping the sign through WideToAnsi and AnsiToWide. The comment there says 936 and 1252 have no such character.

The header comment has to say this. Its "cut at its first NUL" becomes "every byte of it", plus a note about the sign. Shown() is described as the box's text with each NUL as its sign. In the other file, the LF conversion grows into ToShown and FromShown, which carry the NUL flag. Both the one-shot path and the sliced path of SetText must use ToShown. Otherwise Shown() will not compare equal to what was set, and m_setBytes will be dropped wrongly. Tests should cover three cases. Text with embedded NULs must round-trip exactly while unchanged. After an edit, a NUL must read back as a NUL where the sign is in use. A text longer than kSlice with a NUL must behave the same as a short one.